When a language file lacks a message, or leaves it empty, firmware generation currently patches in its own English text, and the image writer keeps a second, separate copy of similar texts for unreadable inputs. The two copies can drift apart, and the rest of the tool shows nothing for those same keys. Every missing message should get its built-in text from one shared place. The generation routine itself should also be easier to read: finding the inputs, running the checks and writing the image are tangled together in one long function. What it checks and what it produces must not change.

GenerateFirmware does everything in one body right now. A local measure lambda fills a vector of every input found. The system code, the menu and the UI files are measured next, and the UI list is made under the request's MissingUiRule. The output folder is checked, then the four data files are resolved beside the program through a small DataFile struct. Every input is then checked for size and for being the output file. After the check hook and Verdict run, the same body unpacks the boot programs, fills a FirmwareBuildList and writes the image. All the state lives in loose locals such as sysCode, menu, usedUis and data, and that is why the function is hard to follow.

The text side has its own problem. GenerationText looks the id up in the Messages object and, on an empty result, falls back to a hard-coded English switch, ending in "IDS_" plus the number. The image writer does the same thing with its own fallbacks keyed by raw numbers like 40 to 48. The Messages test I'm adding pins down the better place for this. Text falls back to a built-in text when the language file lacks the key or leaves it empty, and it stays empty when there is none. Format fills in the arguments of the built-in text. With that in place, GenerationText is redundant, and DataFileMissingText can call messages.Text directly.

I'll keep GenerateFirmware as the sequence of steps and move the work into helpers. FoundInputs holds what was found: sysCode, menu, the UIs that go into the image, the four data slots indexed the same way as a kDataFileNames array, and the all list for the size and same-file checks. FindRequestedInputs covers the requested files and the UI rule. FindDataFiles covers the program-side files. WriteGeneratedImage does the unpacking and the write, and it reports through the result. A class could also hold this state, but a plain struct passed around keeps the existing lambda-and-locals style and changes nothing in the public signature.

Order matters, and I must keep it. The requested inputs go into all before the data files, and the output-folder check still runs between the two, as before. The DropAndShorten branch has to stay exactly as it is. It walks only the first existing indices and records a missing one among them as skipped. The other rule demands every UI file and a non-empty list. uisUsed is still filled from the UIs actually used. WriteGeneratedImage dereferences the optionals without checking them, so it must only run when Verdict returned Generated. I'll guard the call on that, just as the early return did. Its failure paths still set BootProgramsFailed with the temporary-folder detail, or WriteFailed, and success still records imageSize, clamping a negative length to zero.

Dropping GenerationText has consequences. Its "IDS_<n>" default goes away, so an id with no built-in text now produces an empty string instead. I need to confirm that the built-in table covers the ids it used to handle, such as kUsbBootNotOpened, kFontNotOpened, kCharsetNotOpened and the generation verdict messages. Any declaration of it in a header, and any caller outside this file, still needs a look and must switch to messages.Text.

For tests, the Messages test should check both fallback cases: a missing key and an empty value each give the built-in text. It should also check that ids without one stay empty, and that only kResourceNotOpened takes an argument. The existing generation tests should pass unchanged: verdicts, the missing and skipped UI indices, the missing data file names, too-large and output-is-input, and the written image size. That confirms the split changed nothing in what GenerateFirmware reports.